Recording an invoice gets slower as the statistics history file grows. Every week adds its own sales-data tables to that file, and the step that makes sure the current period's and year's tables exist reads the whole table catalog each time. The check should cost about the same no matter how many past weeks the file holds. It must still create any missing period or year tables.

CreateMissingSalesDataTables calls historyDb.tableNames() and lowercases every name into a QSet. It then checks, for each SalesDataKind, whether the period table and the year table are in that set. The history file keeps every week's tables, so the list grows all the time. Each invoice pays for reading and lowercasing all of it, only to test a few names. The only real work is those few lookups, so I want a direct existence check per name and not a full listing.

I'm adding Database::tableExists(name). It returns Result<bool>, ignores case like the old lowercased comparison did, and does not find internal tables, which matches what tableNames leaves out. The function then asks about each period and year table separately and returns the error if a lookup fails, in the same way the tableNames failure is returned today. The QSet include is no longer needed. A short comment should say why each name is looked up on its own.

Tests should check that a table which already exists is not created again, also when its stored case differs. They should check that missing period and year tables are created, and that an internal table with a matching name does not count as existing.